The program-string table only has texts for the system messages in the 300s. The run-time stop messages have none: stack overflow, signal termination, divide by zero, pure virtual call, the numbered internal errors and the APPLICATION/MDI/ACCEPT/MODAL errors. Raisers therefore hard-code their own strings. The table should supply these stop texts, byte for byte, so every stop can look them up by number.

Today ProgramStringText answers only the ids the existing range test allows: the 300–400 blocks, including 380–388, 390 and 391. Nothing above 400 has text. That is why RaiseUseListError and the other internal-error raisers pass literal strings like "Internal error 01" to value::RuntimeErrorStop. I want those raisers to pass only the tag of the part that found the fault, such as CTLUSE for use binding or WSLDIAL for window loading. The stop would then build "Internal error 01 : CTLUSE" from the number. For that, the table itself must own the stop texts: 401–410, 501–515, 526–537 and 542. Keeping the texts in one table is better than scattering literals across raisers, where they can drift from each other.

Tests need to move too. The raiser tests and the descriptor and use-binding tests should now expect the tag instead of the full text. On the table side, I'll add a byte-for-byte sample to the listed-texts test covering each block's edges: 401, 410, 501, 515, 526, 537, 542, plus a few in between. These texts have double spaces and apostrophes, so exact comparison matters. A second test should sweep 400 through 560 and check that text exists exactly in the listed ranges. That pins the gaps: 400 itself, 411–500, 516–525, 538–541 and 543–560 must return no value. The stop needs a look to confirm it reads 400 as having no text.